Saving the exclusions list from its form rewrites a hand-kept Windows-1251 file in a different encoding. A user who keeps that file in the code page finds it converted on every OK. Saving should keep the file's current encoding, as long as every line still fits that code page.

Today the exclusions form's ButtonOkClick calls the plain SaveTextList(lines, path). That overload probably picks UTF-8 or some fixed default, not the encoding the file already has. A SaveTextList that takes a TextEncoding already exists. It writes Windows-1251 when every character has a byte there and UTF-8 otherwise. The missing piece is working out what the existing file is in. So I am declaring SaveTextListInItsEncoding in the header next to the other overloads. It reads the old file with TryReadUserFile under kProfileLimit, runs EncodingOf on the bytes, and passes the result to the encoding-aware save. If the read fails, including when the file is missing, it falls back to UTF-8. That way a fresh list is UTF-8 and a failed read never blocks the save.

I am not making this the default of plain SaveTextList. Other callers probably want their own choice. HTML pages should follow their declared charset through HtmlPageBytes, and the links text output keeps its bytes. Those callers move to WriteFileAtomic or keep SaveTextList. Tests should pin that a Windows-1251 file stays Windows-1251 after a save. A line holding a character outside the code page should switch the file to UTF-8, and a missing file should produce UTF-8.